The test suites mix fast, self-contained checks with tests that start child processes, attach threads, create sockets in temporary folders, or run helper tools with a preloaded library. Nothing in the test names separates the two kinds, so a quick run of only the unit tests, or a run of only the heavier tests, cannot be picked with a simple name filter. The heavier tests should carry a shared, recognisable suite name, applied the same way across the project's test files. Behaviour and coverage must stay exactly the same.

In this file the suites `PeerIntegrity`, `PeerConnection` and `NonDumpableAtStart` all do real process work. The `Subject` helper forks a child that sleeps, sometimes with a loader variable or a second thread. The connection test makes a folder under /tmp and has a peer that has run another program. The dumpable test runs a probe tool through `runTool` with `LD_PRELOAD` set. `ProcFile, ReadsThroughACloseOnExecDescriptor` sits between them but only reads through a descriptor, so I keep it as a unit test. Today a name-based selection cannot pull these apart, because the suite names say nothing about what the tests need.

I append `Integration` to each heavy suite name and leave the test names and bodies as they are. Test names then still describe behaviour, and `*Integration*` or its negation selects or excludes the group. A separate executable or a custom gtest label would also work, but each needs build changes. A shared suffix only needs agreement between files. The same renaming goes into the simulator tests (`LiveSimulator` becomes `SimulatorIntegration`), the privileged proxy client tests, and the `PeerAccessTest` fixture, which becomes `PeerAccessIntegration`. For a `TEST_F` suite the fixture class itself carries the name. Suites such as `ProxyReplyGate` stay as they are.

What still needs a look: any test filter, CTest discovery pattern or script that names the old suites, such as `PeerIntegrity.*` or `LiveSimulator.*`. Those would quietly match nothing after the rename. Comments that point to "the integrity check's own test" still read correctly. To check the result, I list the tests with an `*Integration*` filter and confirm that exactly the renamed suites appear, then confirm the inverse filter keeps `ProcFile` and the other unit suites.